Typing a velocity component or an energy into a case box can set the particle's start speed at or above the speed of light. The motion is computed without relativity, so such a value gives a meaningless run. The box should refuse it, keep the previous value and tell the user why.

Today commitBoxText has one refusal. It refuses non-numbers in number boxes with NotANumber. It also skips the write when the text is unchanged. Otherwise it stores the text. Nothing looks at what a Texte3 value means for the start speed, so a velocity or energy that implies v ≥ c goes straight into the model. I add a refusal for the Texte3 family only, after the number check and before the Unchanged check. It asks speedWithTypedValue for the start speed the case would have with this text at this index. That helper returns an optional, so boxes that do not affect the speed, or texts it cannot turn into a speed, fall through. Then speedOfLightProblem decides whether to return FasterThanLight. This file also needs to include lightspeed.h.

I keep this in the commit path rather than only checking at run start, because the user should hear about the bad value while typing it. The run-start and command-line checks in other files cover cases that are loaded or set by key, and they reuse the same speedOfLightProblem. The header has to gain the FasterThanLight outcome and describe it. Tests should pin three things. A velocity component that gives exactly c is refused and leaves the old text. A component just below c is applied. An energy box that implies v ≥ c is refused the same way. Non-speed Texte3 boxes should be unaffected.